DES, and Triple DES even more so, spends too much per block. Each round builds the 48-bit expanded half through four 64-bit table lookups. Triple DES also pays for three full initial and final permutations. Block processing should be faster while the output stays exactly the same for both bit orders.

Today each round of `Feistel` ORs four `expansion` lookups into a 64-bit value, XORs the 64-bit subkey into it, and then shifts out eight 6-bit S-box indices. The expansion groups are just overlapping windows of the right half. If I rotate the half right by one, group i becomes six consecutive bits, and I can read each S-box index straight from the rotated word. The last group wraps, so box 7 needs its own extraction. A static_assert on `kExpansion` will confirm that layout. I will store each round's subkey as eight 6-bit bytes, so `m_subkeys` changes type. The constructor has to split the PC-2 output. The destructor's wipe probably needs reworking for the new layout.

For Triple DES, I am splitting `Crypt` into `Enter`, `Rounds` and `Leave`, and making `CTripleDes` a friend. `Rounds` swaps the halves at the end, so one final permutation and the next initial permutation cancel and the next key's rounds can follow directly. `CTripleDes` then needs its own `m_order` and `Crypt`. Tests should pin known-answer vectors and encrypt/decrypt round trips for single and triple DES under both `BitOrder` values.